On a screen too small for the main window with its frame, such as 1280 x 800 with a panel, the program shrinks every window by a scale factor. That makes it blurry and smaller than needed. Windows should instead keep their own size and fit on screen, dropping the window manager's frame only where there is no room for it.

Today fitWindowsToScreen runs before QApplication exists. It asks the window system for the primary screen's available area and sets QT_SCALE_FACTOR, so every window is drawn smaller by one factor. The test main here mirrors that startup. The cost is a scaled, softer GUI on screens that are short by only a few dozen pixels. Often the client area alone, 1278 x 755 by the tests, would still fit. The frame is what doesn't.

So I'm replacing it with decideWindowFrames. It runs after QApplication is constructed, since it can query screens through Qt instead of before Qt starts. Each large window then calls fitToScreen to go frameless when needed. The test main has to follow the program's order: create the app first, then decide.

The centring code must treat a frameless window as already having its final size. The ScreenFit unit test pins down fitsScreen at exact fit, too low, too narrow, and with no screen known. The desktop test on a 1280 x 760 screen checks two things: the outer rectangle lies inside the available area, and the client size is unchanged.